Computing bar statistics for a large series stored in one piece is slower than it should be. The fast path for plain, unstacked, gap-free series with ascending categories still walks every value one by one to find the value extremes, even though the value list already keeps its own minimum and maximum. It also finds the category step with one serial chain of comparisons. I want this path to be quicker on big series while giving exactly what point-by-point reading gives, including for all-zero, all-NaN and infinite values.

Today the fast branch of `TCustomBarSeries::Stats()` runs when both raw runs are available, the series is neither stacked nor has nulls, categories ascend as read, and the first and last categories are finite. A single loop then does two jobs. It takes the smallest positive difference between neighbouring categories as the step, and it tracks the lowest and highest finite values. Each minimum depends on the one before, and the value scan sits in the same loop, so the whole pass is serial and touches both arrays.

For the step I split the minimum into four independent accumulators that work on interleaved neighbours, use a select instead of a branch, finish the tail into the first one, and combine the four at the end. Because a minimum does not depend on order, the result is unchanged. The test `d > 0 && d < steps[u]` still ignores zero steps, and it ignores an infinite difference from overflow just as the old code did. So I can write "step is below infinity" where the old code asked whether the step was finite. For the values I prefer the list's own `MinimumValue()`/`MaximumValue()` over a second hand-written vector loop. The list maintains them through every change anyway, so this costs nothing. I still have to check that those extremes are in the same units as `rawValues[k] * vm`.

The cached extremes can only be trusted in some cases. They cover the whole list, so I add `count == values.ValueCount()` to the branch's condition. If the series reads fewer points, the cached figures could come from values beyond `count`. They leave NaN out, but an infinite value would show up as an infinite extreme. The old loop skipped it, so when either extreme is not finite I fall back to the scan. An all-NaN list probably reports zero for both, which can't be told apart from a real list of zeros. So a pair of zeros also falls back to the scan. The scan then gives no extremes for all-NaN and 0 to 0 for real zeros.

The existing test that compares one-piece storage with split storage should gain a case of only zeros with a trailing NaN. That is exactly the ambiguous pair. The test should also set the Y origin on both series to something away from every value, probably 5. That way an origin folded into the value range can't hide a wrong ValueMin or ValueMax. The cases already there for infinities, steps beyond any double, all-NaN and a single category cover the other fallbacks.